Three output editors each spell out infinity and NaN on their own, with slightly different rules. Only the F8.4 editor falls back to "-Inf" when "-Infinity" is too wide. They should share one rule so these fields always read the same, whatever the field width.

Today edit_f8_4_general, edit_e12_6_general and list_number_field each test the DecimalForm kind themselves. They right-justify "NaN", "Infinity" or "-Infinity" through place_or_stars or place_right. Only the F editor knows that "-Infinity" does not fit eight positions and writes "-Inf" instead. I want one routine beside render_fixed and render_significant that takes the form, the field and its width. It returns false and leaves the field alone for a finite value. Otherwise it fills the leading positions with blanks and writes the word flush right. It swaps in "-Inf" only when the word is longer than the width. The contract requires a width of at least 8, so "Infinity", "NaN" and "-Inf" always fit and no star fallback is needed.

Each caller then becomes a single call that returns early. I still need to check that nothing relied on place_or_stars producing stars for these words. Tests should pin down, at widths 8 and wider, the exact right-justified text for NaN, +Infinity and -Infinity, and that a finite value leaves the field untouched.